The month-index expiry code finds a record's keep flag and expiry time by counting commas against the bare numbers 3 and 4. Now that a chat-log viewer also reads these records, the field positions should be named once and shared, so the two readers cannot disagree about the record layout.

Today expireRecord calls afterComma(line, 3) for the keep flag and afterComma(line, 4) for the expiry time. It then checks that the keep flag is '1' and that the leading time in the expiry field is earlier than the server clock. If both hold, it overwrites the flag with '0' in place. The layout knowledge sits only in those two literals. Another reader of the same records, probably the annals viewer being added now, would have to repeat them.

I'll include the store's month_index_record header and use store::month_index::kKeepFlag and kExpiry instead of the literals. A small record type would be heavier than this in-place edit needs. Comma counting is correct only because the fields before these are plain numbers and never quoted, so I'll say that in a comment. The constants must keep the values 3 and 4, or expiry behaviour changes. The existing expiry tests should still pass unchanged, since the behaviour stays the same.